The ExternalInterface and movie-fetch headers now live under the flash directory, not host, so the Shockwave Flash control source no longer builds against the new layout. The control's code should also sit in the project's kestro namespace, so its names stop polluting the global namespace and match the rest of the code.

This source file for CShockwaveFlash still includes externalinterface.h and moviefetch.h from host/. Those two headers now belong under flash/, so the includes have to point there. The other host headers it pulls in (kestroprofile, pagebridge, playerserver and its own header) stay where they are. The file also defines everything at global scope, including the MovieLoad helper struct and the CShockwaveFlash methods such as CallFunctionAsync. The moved headers probably declare their types inside kestro, and the control's header probably now opens kestro too.

I'll wrap the whole file body in namespace kestro. It opens after the system and Qt includes and closes at the end of the file, so Qt and std stay outside it. Putting the includes inside the namespace would wrongly nest them. I still need to check that the header declares CShockwaveFlash in kestro, or the definitions won't match. Any callers elsewhere need qualifying too. A build of the control plus an existing CallFunction round trip through m_bridge should confirm nothing shifted.